Opening a big catalogue file in the catalogue window freezes the whole application. Reading the rows, sorting them and building the folder tree all happen on the window's thread, and while that runs nothing else can be used or repainted. Switching between the explorer view and the flat list has the same problem, and so does re-sorting a long listing. Large catalogues should load without blocking the interface, with an hourglass while the work goes on. Small catalogues should keep opening at once. A failure that is only found later should still reach the user with a readable message.

Today OuvrirDat runs entirely on the window's thread. It opens the database, reads the origin, converts an earlier format if needed, opens FolderRows and then calls OuvrirDatExplore or OuvrirDatListing. A WaitCursor covers that single call. The explorer and listing builders, setExploreView and the listing's sortByColumn likewise read and sort synchronously. On a big file, both the read and the sort scale with the row count, so the UI stalls for their full duration. The boolean return value of OuvrirDat can carry only the failures found before the call returns.

I plan to split each piece of work into a part that builds a result and a part that adopts it. ListingSource gets load, which does the reading and sorting from a Database with a StopFlag and touches no members, and adopt, which takes the result on the owning thread. There will also be baseRows plus adoptSort for column clicks, with showCachedSort to reuse an order already made. A BackgroundWork member runs the load part. It is the last member, so its thread is torn down before anything it was given is destroyed, and the destructor cancels it. For the tree, the node shape comes from a FolderTreeBuilder off-thread. Creating the QTreeWidgetItems has to stay on the GUI thread, so a TreeFill holds the nodes and the items created so far, and fillTree spends a time budget per slice, driven by a timer. If the fill is abandoned, TreeFill deletes the top-level items it owns. Threading just the SQL and leaving item creation in one block would still freeze the window on large trees.

A thread costs more than a small catalogue takes to read, so I switch modes on file size: above kBackgroundBytes (2 MiB) the work goes to the background, otherwise it runs inline. setBackgroundAbove lets tests push a small file through the background path. OuvrirDat keeps its synchronous checks: the open, the origin read and the conversion. After those it returns true early when the view is built in the background. Later failures arrive as OpenFailed with user-facing text, and completion emits Loaded in both modes so callers can wait on one signal. The hourglass becomes an optional member held until finishLoading or stopLoading.

Edge cases need care. A second OuvrirDat or a view switch during a load must stop the previous work (stopLoading comes first), and a half-filled tree must not leak or get attached. A column click while a sort is running is recorded in m_pendingSort. canShowVersion must return false while loading(). m_opening distinguishes the first view, where a failure makes the window useless, from a later switch. The starting folders from CatalogueReader are captured before the work begins.

Tests should cover several cases. With the threshold set to zero, OuvrirDat returns true, loading() holds until Loaded, and the view then has rows. A small file emits Loaded before the call returns. Closing the window mid-load must not crash. Switching views mid-fill must leave no stray items. ListingSource::clickedSort and showCachedSort should agree with sortByColumn's toggling.